Checking a manifest for clashing paths costs memory that grows with how deep its paths go, not just with how many files it lists. A manifest with very deep paths therefore ties up far more memory than its file count suggests. I want path checking to hold one small entry per file, whatever the depth. It must still report the same first duplicate, or the same first file-and-folder clash, in list order, and still answer whether a given path is a file, a folder, or neither.

Today `PathTree` is a trie. Each `add` walks a path's components, creating a `Node` and an `unordered_map` entry keyed by parent index plus an owned `std::string` name for every component. That makes placement linear in path length, but it also makes memory proportional to total depth. `validate_manifest` adds files one by one and acts on `Duplicate` or `FileAndFolder` as soon as `add` reports them.

I'll drop the per-folder nodes and keep only `string_view`s into the files, sorted so that everything inside a folder comes straight after the folder's own path. Plain byte order won't do, because "a!" and "a.b" sort between "a" and "a/b". The comparison has to put the separator below every other byte. With that order, `find` becomes a binary search. An exact hit means File. A following entry that starts with the path plus "/" means Folder.

Clash detection can no longer happen during incremental adds, so it becomes a separate pass. That pass must return the first file in list order that clashes with an earlier one, meaning the later index of the offending pair. `validate_manifest` then runs its loop as before and, at that index, returns `DuplicatePath` or `UnsafePath`. This keeps `safe_path` and the size checks on earlier files reported first. The views require the files to outlive the tree.

Tests should pin down several cases: names sorting between a file and its folder's contents, a clash reported at the later file, a repeat ahead of a file-and-folder clash and the reverse, and deep paths. A randomized comparison against a brute-force pairwise check would probably be worth adding too.